In the thumbnail grid view, a user who drags the grid while the mouse mode is set to scroll, or who turns the mouse wheel, should see the grid move: a drag moves it with the pointer, and each wheel notch moves it by exactly one row of thumbnails. The host should be told through the view-change callback when the user scrolls this way. It should not be told when its own code sets the vertical position, and a scroll drag must not change the selection.

I want a test that pins down how user scrolling behaves. I still need to check how the view handles these events now. Most likely the drag and wheel paths either don't move ViewY in the expected amounts or don't report the change through OnViewChange. The important split is by source. A programmatic SetViewY must stay silent, or the host would end up echoing its own changes back to itself. User-driven scrolling must fire the callback. So the test first calls SetViewY(50) and then SetViewY(0) with a recorder attached and checks that nothing was recorded. Only after that does it switch MouseInteract to mmiScroll.

For the drag, I press at y 150, move to y 100 and release. The content should follow the pointer, so ViewY ends at 50. The callback must have fired, and SelectedImage should still be -1, because in scroll mode a press is not a click on a thumbnail. For the wheel, QTest has no helper, so I build a QWheelEvent by hand with an angle delta of -120 and send it to the viewport. That needs the QWheelEvent include. One notch toward the end should add exactly ThumbHeight plus VertBorder to ViewY, so the step is one row and not a pixel count picked elsewhere. I use a grid width of 2 and 12 pictures, which gives six rows. That is probably tall enough that neither scroll hits the bottom clamp, but I should confirm the viewport height in the fixture so the wheel check isn't cut short by clamping.